The games, dialogs and tests still read program-wide globals: the per-game settings (podpisywanieSettings, memorySettings), the screen mode and size (screenMode, screenWidth, screenHeight, set through SetScreenMode), and paths hard-coded under "Data/". Because of this, tests cannot give one screen its own program folder or screen mode without touching shared state. Sound and picture paths are also tied to a relative "Data/" folder. What is wanted is that a screen gets this state from the program's session, and that the labelling test checks against that session rather than against the globals.

The labelling test fixture, Game, sets level 1, phoneme 0x0001 and position 0x0100 on the global podpisywanieSettings and then passes that global to slowa()->Wybierz. Its size check compares the screen against QSize(screenWidth, screenHeight). The artwork-missing test calls SetScreenMode(2) before it builds a bare TfmPodpisywanie. The sound assertions expect literal strings under "Data/Intf/Smd/" and "Data/Smd/". LoadNamedPicture takes only a name. Every one of these depends on a global or on a folder layout that is fixed in the code.

The production side is moving that state into a session owned by the program, reached through state(). Settings sit under settings, the screen under geometry, and file locations under content and files. TfmPodpisywanie now takes the session as its first constructor argument, and LoadNamedPicture takes the content as well. That means the globals this test uses either go away or stop being the source of truth. The test has to read the same session the screens read. If it keeps the old literals, its checks would not test what the code actually uses.

In the fixture I set the three settings fields through App().state().settings.podpisywanieSettings and pass that same object to Wybierz, so the menu's preparation step matches what the screen sees. For the size check I compare against g.app.program.state().geometry.Size() and leave the per-mode button positions as they are. In the bare-folder test I build a standalone session with testing::SessionIn(empty.Path(), 2) and hand it to the constructor. The screen then looks for its artwork in that empty folder, and I no longer need a global mode switch. This also stops the test from leaking mode 2 into later tests. The memory and dialog tests probably follow the same pattern, since TfmMemory and TfmKomunikat also take session pieces now.

For the sound paths I build each expected value with content.Path applied to the relative part, for example "Intf/Smd/b" or "Smd/<word>.pw". I could keep "Data/" literals, but that only works if content happens to resolve to that relative folder. Asking the session instead ties the assertion to whatever root the fixture sets up. The startsWith checks on the bad-answer and good-answer sounds stay prefix checks, because the exact file is picked among variants. LoadNamedPicture gets g.app.program.state().content, so the expected tile bitmaps come from the same folder the board loads from.

One case needs care. The missing-artwork test builds its session from a fresh ProgramDir that is separate from the Game's program. Its screen therefore has to resolve "Data/Intf/Spec/mT_Pod_b1.xji" under that folder, not under the app's folder. The exception code 1 check and the widget-count check should keep working, provided the session object outlives both construction attempts. I still need to confirm that content.Path joins a relative part without doubling separators, since the expected strings depend on it.

The tests should pin down several things. The screen's size must equal the session geometry for each mode. Selection must follow the session's settings. Every played sound and loaded picture must come from the session's content root. Constructing the screen with a session whose folder lacks the artwork must throw CBlad with code 1, both without and with the background, and must leave no stray widgets behind.